The "pool report --kind installs" output has one row per installation event. A record that failed, was retried, or was reinstalled shows up several times. A spreadsheet's row count then overstates how many records were actually spent. The report should give one row per record, in its last state.

Today writeReport hands the installs kind to eachInstall. That function streams every 'result' and 'found-installed' event the filter takes, in event order. A record that failed back to the pool and was then installed elsewhere produces two rows. A reinstall into the same unit also produces two. A record that only failed and went back to the pool still appears, even though it was never spent. I'm adding a per-record query beside eachInstall rather than deduplicating in the report writer. The grouping belongs in SQL, which picks the MAX(e.id) per sha256 among filtered events. It drops records whose newest result is a return to 'available'. It reports 'retired' when the record has since been retired, and 'already-installed' for found-installed. Rows come out ordered by that last event's id. I'll pull the row mapping into a shared helper so both queries use it.

Edge cases matter here, and the tests should cover them on both sqlite and postgresql. A failure followed by an install into another unit must count once, under the new unit. A record that is only back in the pool must not appear. Uncertain results and found-installed records should each show in their own state. Two records should come out ordered by their last results, not their first.